Sample synthesis in the OPL3 emulator is too slow. Every output sample walks all channels and operators through per-operator member calls that re-read the shared chip clocks, branch on the envelope stage, switch on the vibrato step and compute the exponent stage with shifts. Even channels whose operators are all off pay most of that cost, and most channels usually are off. I want the mixing loop to be noticeably cheaper per sample while the emitted samples stay bit-for-bit identical to today's. External callers of the per-operator and per-channel output methods must keep working unchanged.

Today Opl3Chip::Output loops over Channels and calls Channel::Output, which in turn calls Operator::Output on two or four operators. Each operator call reads Owner->TremoloLevel and Owner->EnvelopeClock, advances its phase, runs a switch over EnvelopeStage, then does the wave lookup and the exponent stage: it clamps the log attenuation to MaxLogAttenuation, computes ((ExpTable[a & 255] + 1024) >> (a >> 8)) * 2, and negates to -out - 1 for the negative half. Channel::Output re-derives the vibrato offset with a switch on VibratoStep and reads DeepVibrato from the owner. None of this is wrong, but it is out-of-line calls, repeated loads through Owner, and unpredictable branches, all in the innermost loop.

My plan is to snapshot the shared clocks once per chip sample into a small struct and pass it down, and to turn the operator and channel bodies into force-inlined free functions in an anonymous namespace, so the channel algorithms become straight-line code inside the mixing loop. The existing Operator::Output and Channel::Output stay as thin wrappers that build the snapshot from Owner, so outside callers see no difference. Snapshotting is only correct if nothing changes EnvelopeClock, TremoloLevel, VibratoStep or DeepVibrato while the channel loop runs; I believe they are advanced after it, but that still needs a look.

The exponent stage becomes a single constexpr table indexed by the attenuation clamped at 11 * 256. For a >> 8 of 11 or more the largest mantissa, 2042, shifts to 0, so every value past that point is 0 and clamping there instead of at MaxLogAttenuation gives identical results; I will assert that bound is no larger than MaxLogAttenuation and that the last entry is 0. The negative half becomes an XOR with -(wave >> 15), since -out - 1 equals ~out; that relies on WaveNegative being bit 15, which I need to confirm. The 16-bit wrap of the attenuation, formerly a uint16_t cast, becomes a mask with 0xFFFF.

For vibrato, the eight steps are expressed as a factor on the whole depth and on the halved depth, so offset = base * whole + (base >> 1) * half reproduces 0, +half, +whole, +half, 0, -half, -whole, -half exactly, and the non-deep halving becomes a shift of 0 or 1. In the envelope, the old "mask == 0 ||" test is redundant, because clock & 0 is always 0. Decay and release steps go branch-free: the increment is added or zero. Decay still clamps to SustainLevel and moves to Sustain, and release still goes Off past ReleaseEndLevel and clears PrevOutputs. The Off test becomes a range check against Attack and Release, which assumes those stages are contiguous in the enum, and it also catches any stray value the old default did.

The other large saving is a shortcut for two-operator channels with both operators off: advance both phases, since phase moves even when Off, clear their feedback history, and emit zeros. That matches what the full path produces, since both operators would return 0 and either connection sums or modulates to 0. Paired four-operator channels keep the full path.

A test should render a long, varied register sequence and compare samples bit-exactly against the current output. It should cover negative wave halves, every vibrato step with deep vibrato on and off, zero clock masks, attack rate 0, decay crossing the sustain level, release ending, all four four-operator algorithms, and a channel keyed on after sitting silent, to confirm its phase kept advancing.